The model preview window copies the object window's model list into the scene before every drawing, and it clears that copy on a repaint request because models may have been deleted in the meantime. It also keeps its own closing flag alongside the scene's, and it tears down the object window by hand in its destructor. This duplication makes it easy for the scene to end up pointing at a freed model, and easy for the two closing flags to drift apart. The scene should read the live model list directly. Teardown order should hold by construction, and there should be one closing state.

Today TfrmModel::RedrawView rebuilds scene_.Entries on every call. It loops over the object window's ItemCount, ItemModel, ItemStateIndex and ItemSelected to make TSceneEntry values. RepaintAll clears Entries in case models went away. The destructor sets both Closing and scene_.Closing, then deletes the raw objectWindow_ pointer first, because the models it owns refer to this window's camera and buffer. The copy is the weak point. Between a model being removed and the next redraw, Entries can hold a dangling pointer, and any path that draws without going through RedrawView would use it.

The object window now keeps its models in a model list, and its BeforeRemove hook closes template windows and detaches tree nodes. So I point scene_.Models at objectWindow_->Models() once, right after the object window is created. The per-draw copy and the clearing in RepaintAll can then go. Selection and visibility live on the list entries, not in a snapshot. I hold objectWindow_ in a std::unique_ptr declared after scene_ in the header. It is then destroyed before the scene, which gives the same order as the manual delete without code in the destructor. The destructor only sets scene_.Closing so nothing draws during teardown. I drop the separate Closing member and use IsClosing() and SetClosing(), which read and write scene_.Closing. closeEvent and Layout change accordingly. The object window is a Qt child, so I need to check that Qt does not also delete it. The unique_ptr runs first, and deleting a child removes it from its parent.

Other callers change too. The test fixture and the benchmark build a TModelList and point Scene.Models at it, and the render command marks entries through TModelEntry members. A test should show that removing a model from the list makes it disappear from the next frame with no stale pointer. It should also show that a frame drawn after closing only returns the pane.